A window's background picture is a public field that any code can replace or draw into, which skips the window's own redraw bookkeeping. The picture should be given when the window is built and otherwise only read from outside, while the board still repairs itself from it.

In this file, `eraseCell` and `clearPlayArea` read the main window's `surface` field directly. Each copies a cell-sized rectangle, or the whole `kPctEcran` box, from that picture into `pctEcran` to restore what shows under a tile or under the play area. Both only read it. Once the window keeps its picture private and hands out a read-only view, these two calls just switch to the accessor and pass the result to `copyIn`. The coordinates stay as they are, and no behaviour changes.

The real work is elsewhere. The dialog window now passes its loaded face into the `Window` constructor instead of assigning it afterwards. The best-time notice draws its digits through the window's `copyIn` instead of writing into the picture. The bot and clock tests that compare pixels against the surface have to move to the accessor too. I still need to look for any other code that assigns to or draws into `surface`. A test should check that after `eraseCell` the cell area in `pctEcran` matches the window picture at `cellWindowX` and `cellWindowY`.